When a screen is painted on every update, the main loop presents as often as it paints, far faster than the display can show. That wastes time and work on frames no one sees. Presents should be paced to the display's refresh. A frame that is painted too soon to present must still be shown at the next chance, not lost. The test suite should pin this behaviour down.

Today DrawFrame counts a frame as due when PaintScreen reports something drawn, when a second has passed since the last present, or when the cursor image changed. It then presents if mNextDrawTick has been reached. Nothing compares the time since mLastDrawTick with the display's frame time. A widget that is dirty on every tick therefore presents on almost every update. There is a second, worse problem. If pacing simply skipped the present, the painted frame would be forgotten, because `drawn` lasts only for the current call. So I want an owed flag, mPresentOwed, that stays set until a present happens, with the painted area collected into mOwedArea.

The rest of the change is the refresh gate. I compare now minus mLastDrawTick against the display's GetFrameTime(), clamped to at least 0. I skip the gate when there is no display or when mPaceToRefresh is off. The game harness needs it off: it draws every step so the frame can be saved, and it must not be held back. Once a present happens, the owed area becomes the present area, unless the FPS overlay forces a full present.

The test needs an always-dirty manager. It runs one second of updates, and the present count should stay within 1000/frameTime + 1 but above half of that. Then it pins the debt: one DrawFrame presents; a second straight after paints but returns false without presenting. After clearing dirtiness and advancing one frame time, DrawFrame presents exactly once, and a further call does nothing.